When the active grid updates, objects in the outer cells of the window around the player stay asleep if they lie beyond the player's reach. Objects with physics data but no collision never get a body. Everything the window covers should wake, and everything with physics data should get its body, colliding or not, so the physics world holds the same set that is awake. Separately, the AI grid leaves the cell the player stands on open. It should count as blocked, so that no ray passes through the player. The grid tests need to pin down both.

Today `UpdateActiveGrid` walks the cells of the window around the player, but within each cell it skips any object that fails `Within(object, p, kReach)`. Those objects stay in the sleep grid. An object that passes is erased from its cell, pushed onto `awakeObjects`, added to physics and activated. It gets a rigid body only if it has physics data and `HasCollision()` is true. The existing test encodes this: the "edge" block at 165 stays inactive with no body, and the non-colliding "hidden" block wakes with no body, leaving two awake objects.

I want the window itself to be the rule. Every object in every window cell wakes. Anything with physics data calls `CreateBody()` whatever its collision flag, so physics never sees an awake object with no body behind it. The loop becomes a plain pass over the cell, followed by `cell.clear()` instead of erasing one by one. I could widen or tune the reach check instead. But that keeps two notions of "near" that disagree at the window edge, and it still leaves non-colliding objects without bodies. Taking the whole window is simpler and matches what the cell layout already says.

The edge case is the object in an edge cell that is out of reach. It now wakes, and at the next update the reach test on the awake side probably puts it back to sleep, and its cell wakes it straight away. The old comment warned that an object would lose its motion this way. The test should show the result: after a second `UpdateActiveGrid` the edge block is still active and the awake count stays at three. Whether motion really survives that round trip still needs a look in the sleep path. An object one cell further out, at 175, must stay asleep with no body, which shows the window still bounds the wake.

For the level test I rename the first grid case to say every object of the window wakes. I add the "outside" block and flip the expectations for "edge" (active, has a body) and "hidden" (has a body). The awake count after the first update becomes 3. The later reach checks, where 159 along x and 200 along y sleep and exactly 160 stays awake, stay as they are.

The AI grid test changes with the AI grid itself, which now marks the player's own cell as blocked. I rename the test to say the player blocks where it stands. I expect `cell(50, 50)`, which is (0, 0), to be 1, and I add a neighbour, `cell(53, 50)` at (6, 0), expected 0. That shows the player's block stays where it stands and does not bleed into nearby cells. The house cell stays 1 and the corner stays 0.